The search benchmarks only time scanning a file that is already fully loaded and indexed, for text that is never there. They say nothing about the case users actually feel: opening a large file and jumping straight to something near its end. Loading now hands back control after the first page, so that latency depends on how the search and the background line finding overlap. I want a measurement from a cold start to finding a marker on the file's last line, with and without waiting for the full index first, compared against grep finding the same text.

Right now the search benchmarks share one buffer from `loadedBuffer()`. It builds a `FileBuffer` for the generated file, calls `load()`, and reuses it across runs. Each benchmark then searches the whole file for an absent text or expression, and a matching grep run counts lines in a child process. `runGrep` treats exit status 1 as success, meaning no line matched, and any other status is reported as "grep found the absent text, or failed". This fits absent patterns only.

Loading has changed underneath these benchmarks. `load()` now comes back once the first page is ready, and the remaining lines are found afterwards. The shared buffer would therefore be searched while its index is still partial, so `loadedBuffer()` has to call `waitForAllLines()` after `load()`. That keeps the existing benchmarks measuring a pure scan over a complete index. The generated data now ends with a line holding `MarkerText`, and nothing else contains it, which gives a target whose position I know exactly: the last line.

For the new measurement I want two variants that share one body, switched by a flag. Each iteration builds a fresh `FileBuffer`, calls `load()`, builds a plain, exact `SearchPattern` for the marker, and runs `findInLines` forward from line 0 to `buffer->count - 1`. In one variant I call `waitForAllLines()` before searching, which is the "index, then scan" cost. In the other I search immediately, so the search has to run ahead of the index and wait only to number the line it finds. I should still check how `findInLines` behaves when `count` is small at the moment it is called. The intent is that it follows the growing index, and the result check will tell me if it does not. Timing both variants shows what the overlap is worth.

Tearing the buffer down includes stopping its loader, and I don't want that in the timing, so I pause the clock for it. While paused I also wait for all lines, to read the final line count. The check is that `match.line` equals `count - 1`. If it doesn't, I skip with an error that gives the line found and the total count, so a wrong line number is easy to diagnose. Bytes processed is iterations times `dataSize`, the same as the other benchmarks. Because the generator now counts the marker line in the total, these stay consistent.

On the grep side, the comparison needs grep to find the marker, so it will exit 0. Rather than duplicating `runGrep`, I add an expected-status parameter that defaults to 1. The existing callers stay untouched, and a new `GrepMarkerCount` runs `-F -c` on the marker expecting 0. The error text becomes neutral, "grep did not answer as expected, or failed", since it now covers both cases. The file's header comment needs updating to describe the new benchmarks, and `<string>` is needed for the error message.

Finally, I register the three new benchmarks with the same units, real time and two-second minimum as the others. I add two ratio lines against `GrepMarkerCount`, each with a target of 1.2, which is tighter than the targets of the absent-text ratios. The ratios pin down the end-to-end open-and-find cost relative to grep reading the same bytes. The line-number check pins down correctness: a search that starts ahead of the index must still number the marker as the last line.